Closing the main window during a game has to end the program without asking anything, even when the debug window is open. Today's test only checks that the main window agrees to close and that the game is cleared. It never checks that the program actually stops, so a debug window that keeps the program alive would slip through unnoticed.

The present test, ClosingDuringAGameAsksNothing, clicks ButtonStart, calls Form->close() directly and expects true. It then expects FGame and FPieceBitmap to be cleared. It runs outside any event loop, so it says nothing about whether the application quits. The case I care about is a second top-level window: frmDebug, which a double-click on ImagePiece brings up. With Qt's usual quit-on-last-window behaviour, a visible debug window could keep QApplication::exec running after the main form is gone. I still need to check in a test that the main form's close really ends the loop in that case.

In the test I open the debug window with QTest::mouseDClick and assert that it is visible, so the scenario is real. I queue the close with a zero-delay QTimer::singleShot so that it runs inside QApplication::exec. A watchdog timer calls QApplication::exit(1) after 5000 ms, so a hang becomes a failure instead of a stuck test run. The test expects exec to return 0, and the cleared-game checks stay. The name changes to say that the loop ends without a question.